The aspect window can fail to load an orb file whose path has non-ASCII characters. It turns the Qt path string into a byte path differently from other parts of the program. All file paths should reach the file system the same way, so every orb file opens wherever it lives.

Today AspectWindow::Open passes orb_file_path.toStdString() to LoadOrbFile. That call yields UTF-8 bytes whatever the file system expects. Elsewhere the program converts paths differently: the main window goes through toLocal8Bit, and the help window through QFile::encodeName. So a path with non-ASCII characters can probably name one file in one window and no file in another. I could write QFile::encodeName inline here too, but that spreads the same conversion across more call sites. Instead I use the shared path conversion from files/whole_file.h, which the other readers and the save tests are moving to.

Here the change is only the include and the one argument. The other windows' readers change alongside it. A test should place an orb file in a folder with a non-ASCII name, open the aspect window, and check that the orbs load with no problem notified.